The rules table for adding fields is spread across a parameterised test suite. It needs a file-scope case struct, a custom PrintTo and a separate INSTANTIATE block. The rest of the field tests are plain fixture tests, so this one reads differently and takes more plumbing than its content warrants. I want the same table of cases (name normalisation, type, size and decimal clamping, and the refusal messages) checked in a single ordinary fixture test, with the table kept local to it. A failure must still say which name and type went wrong.

Today `DefinitionTable` derives from `FieldTest` and `WithParamInterface<DefCase>`. Each `DefCase` is one row: a raw name, a type char, size and decimals, and an expected result string. `AddFieldNormalisesOrRefuses` calls `ds()->AddField` inside `Raised`. On success it throws a runtime_error built from the field's name, data type, size, decimals and data size, so good and bad cases both come back as a string to compare with `c.result`. `PrintTo` exists only so gtest can label a failing instance by its name and type. The eighteen rows sit in `INSTANTIATE_TEST_SUITE_P` under `Rules`, each wrapped in `DefCase{...}`.

None of this machinery is needed for what the test checks. I plan to make it a `TEST_F(FieldTest, ...)` holding a local anonymous struct array with the same five members and the same rows, and loop over it. The rows carry over verbatim: "  Payee " with 'c' becoming "payee C 1.0/2", "big" clamping to 255, "amt" 'n' 25.4 giving "amt N 19.4/6", the 'F' case clamping decimals to 3, 'l' and 'm' fixing their sizes, and the error texts "Field name missing", "Invalid field name '1abc'" and "Invalid field type 'Q' for 'x'". The expectations stay exactly as they are; only the structure changes.

The main trap is shared state. Under the parameterised suite each row got a fresh fixture, so a fresh dataset. In one loop, every successful `AddField` leaves its field in `ds()`. The table adds "amt" five times and "payee" twice. The next test, `DuplicateNamesAreCaughtInTheirFinalForm`, shows that duplicates are rejected, so without a reset the later rows would fail with a duplicate error instead of their own result. I plan to call `ds()->DestroyFields()` at the top of each iteration. I should confirm that it clears all defined fields and leaves the dataset ready for a new `AddField` even when nothing was added. Resetting before each row, not after, also covers an iteration that ends early through an exception.

Failure labelling moves from `PrintTo` to streaming onto the `EXPECT_EQ`: the quoted name then the type, the same text `PrintTo` produced. Using `EXPECT` and not `ASSERT` keeps the loop going after a mismatch, so one run still reports every bad row as the separate instances did. What I lose is per-row entries in the runner output and the ability to filter a single row by name. For a table this small that trade is fine.

The throw-on-success trick inside the `Raised` lambda stays as it is, only reindented. The `Raised` helper itself is left untouched. `DefCase`, `PrintTo` and the instantiation all go away. I should check that no other test in the file refers to `DefinitionTable` or `DefCase`, and that any gtest filters used to run this suite by its old `Rules/DefinitionTable` name are updated to `FieldTest.AddFieldNormalisesOrRefuses`.

The test should still pin down every normalisation rule the table covered. Those are trimming and lower-casing names, replacing spaces with underscores, truncating to ten characters, capping character size at 255, the fixed date, logical and memo sizes, and the numeric size and decimal clamps with their data sizes. It should also pin each refusal message exactly. Row independence is now the test's own job through the reset. If a row ever starts failing with a duplicate-name message, the cause is the reset, not the normalisation rules.